The dashboard, measurements and workouts screens each hand-roll the same two pieces of bookkeeping: a "refreshing" flag around a pulled refresh, and opening or closing a detail view-model. The copies are long and easy to get subtly different. I want one shared way to do both, so every screen behaves the same: no double refresh, and detail views are released the same way. Visible behaviour should stay as it is.

Right now `refresh()` returns early if `m_refreshing` is set, and otherwise starts a coroutine and drops its task. The coroutine sets the flag, emits `refreshingChanged`, awaits the store, checks a `QPointer` to itself, then clears the flag and emits again. The detail code follows a fixed pattern. `openDetail` calls `closeDetail`, creates a child view-model, emits `detailChanged` and calls `load()`. `closeDetail` nulls the pointer, emits, and then calls `deleteLater`, so the screen releases its view before the view-model goes away. This sequence is copied in three places, and the workouts screen needs a separate coroutine only to wrap the flag.

I'll put both into shared helpers in a small UI header. One is a refresh runner that owns the running state, ignores `start` while a run is active, reports `isRunning()`, and calls a notify callback at both edges. It also has to stay correct if the owner is destroyed mid-run. The other is a detail holder whose `open(parent, args...)` replaces any current detail and returns the new one. Its `close()` keeps the null-then-emit-then-deleteLater order. After that, `reload()` only does the loading, and the workouts screen passes the store call in directly. A member template reads better than a base class here, because the screens already have their own QObject bases and signals. Tests should check four things: a second refresh during a run does nothing; `refreshing` goes true and then false, with one signal each time; opening a new detail releases the previous one; and `detail()` is null by the time `detailChanged` fires on close.